When the squash tool shrinks a picture, the user has no say over what happens to its EXIF data. Mailing a photo can leak its GPS position, yet someone archiving may want everything kept. Add a command-line choice that keeps the usual fields minus the position (the default, for mailing), keeps nothing, or keeps all. An unknown value should be refused as a usage error.

The command-line setup in main builds a fixed list of options (maxSize, size, suffix, dest, quality, yes, fit, minQuality) and fills a settings struct from them, setting writeFit and then building the OutputPlan. Nothing there says what EXIF data goes into the output, so the user cannot choose. I'll add a --metadata option taking mail, none or all, defaulting to mail. Its help text spells out what mail keeps (date, camera, author, copyright, description) and that it drops the position. Parsing the name belongs in the metadata code, which I'll call Metadata::PolicyNamed. It returns an optional, so main only reports the bad value and returns Usage, the same way the other checks here fail.

Elsewhere, settings needs a metadata field, and the writer has to apply the policy. That code still needs a look. The default should stay mail, not all, because the tool is for mailing and position data should not go out unless the user asks. Tests should check that each of the three names parses, that a bad name gives the Usage exit with the message, and that mail output has no GPS tags while all output keeps them.